The in-process fault layer for the installer tests has grown uneven. Serving the MANIFEST, CABINETS and REGISTRATION resources from test memory is written out three times in each resource wrapper. It also still carries hooks that no scenario seems to use any more: per-start exit codes for launched programs, and a record of deletes scheduled for the next restart. I want the harness trimmed to what the tests actually exercise, with resource serving described in one place. The scenario list should also drop cases that only repeat what a neighbouring scenario can cover.

Today FaultFindResourceExA, FaultLoadResource, FaultSizeofResource and FaultLockResource each carry three near-identical branches, one per overridable resource. Each branch compares against its own pair of dummy globals (FakeManifestResource/FakeManifestData and the same for cabinets and registration). There are also three name predicates that differ only in the string they compare. Adding a fourth served resource would mean touching every wrapper and adding two more globals. That is the duplication I want gone.

I'll put the served resources in a single table. Each entry holds its name, a pointer to the Fault field holding the override bytes, a pointer to its size, and two char members. The address of the first char stands for the found resource, and the address of the second for the loaded data. Because these are distinct members of distinct array elements, every handle stays unique. I keep "found" and "loaded" apart by passing a flag to the lookup, so a resource handle handed to LockResource still falls through to the real call as before. An entry only answers a name lookup while its bytes pointer is non-null, which matches the old checks on manifestOverride and the others. I'm choosing a table over a map keyed by name because the set is fixed and tiny, and the dummy addresses need to live somewhere stable anyway. A single generic IsResourceNamed replaces the three predicates. It is still used on the fault path, so a failed lookup of "REGISTRATION" keeps setting registrationLookupFailed whether or not an override is present.

The other clean-up concerns hooks that appear unused. programExitCodes and the exitCode field on ProcessStart let a scenario make the n-th started program exit with a chosen code. FaultGetExitCodeProcess will now answer 0 for every started process, and FaultCreateProcessW no longer needs the index it took before pushing the start. The comment about the exit-code wrapper should say plainly that the code is 0. Likewise, MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT will just return TRUE without recording anything, so restartDeletes and its clearing in FaultBeginRun go away. I need to grep the test sources to make sure nothing still reads these fields. If something does, the build will tell me, but I'd rather know first.

A few edge cases need care. FaultSizeofResource must still call SetLastError(0) before returning the served size, because the caller probably distinguishes a real zero size from an error by the last-error value. LockResource must return the override pointer itself, not the dummy. The refused-delete tracking in MoveFileExW is untouched, and so is the ordinary move path.

Alongside this, the scenario list gets folded. The standalone "cached prerequisite before a package" case becomes part of the first registered-bundle setup. The standalone "cached package and a staged one, each with a cabinet" case moves into the logged, trusted-folder setup, with PKG_CABINETS on both packages. /extract now also carries cabinets, and its second cabinet is tied to index 2 rather than 1, so extraction is checked against a package that isn't simply the second one listed.

The tests should still show that each overridden resource is found, loaded, sized and locked to the test bytes. A lookup fault on REGISTRATION must still mark the bundle as having none. The merged scenarios need to keep covering cached prerequisites and cabinets, both in setup and in extraction.